The source doesn't follow one consistent style. In this file the standard headers aren't in sorted order, and one long warpAffine call runs past the line width used elsewhere. Other files have similar wrapping drift. Formatting should be uniform, so that future diffs show only real changes and reviewers aren't distracted by style noise.

The occlusion update warps the tracker's hidden mask and the previous probability map with the same inverse-mapped affine shift, using a constant border. The first of these calls sits on a single line that is longer than the project's line width. The second call is shorter and, I think, fits. Separately, the standard-library includes list algorithm after vector instead of alphabetically. This is a whitespace and ordering cleanup only. Every argument, flag and border mode stays the same, and I don't touch the logic.

I'll apply the same formatter rules across the tree rather than hand-wrapping a single line. That way the other files (the clip generator, the segmentation code) also get wrapped or joined to the width consistently, even where that means merging a previously split line. Moving the algorithm include is harmless, because standard headers don't depend on order. No test needs to change. The build should still compile, existing tests should pass unchanged, and a formatter check should report no differences.